Checking a scene's outputs against its inputs gets slow on very large scenes. A scene may have a million frames, each naming colour, shadow and depth images. Most of those files are not written yet, and naming each one still costs a full filesystem-path decomposition and rebuild. The check should scale to such scenes without a noticeable cost per frame. A file still to be written must keep exactly the identity it gets today: for relative names, root-level names, ".." inside the path and paths ending in "..". Otherwise clashes between inputs and outputs could be missed or reported falsely.

Today `FileIdentities::OfAbsent` builds a `std::filesystem::path` for every input. It takes `filename()` and `parent_path()`, looks the folder up in `folders_` (which caches a resolved `std::filesystem::path`), and then builds `it->second / name` and calls `generic_string()`. That means several allocations and path parses per file, times three per frame. `Of` has a similar cost: whenever the file does not exist it builds a path and scans its components for "..", even when the text has no ".." at all. For a scene with a million frames this per-path work dominates.

I will split the path as text instead. The cut is the last '/' on POSIX, and the last of '/', '\\' or ':' on Windows. The folder is cached as a resolved generic string that always ends in '/', so the identity becomes plain concatenation into a reserved string. The edge cases have to match the current behaviour. An empty name (trailing separator), "." and ".." still fall back to the whole-path `FoldIdentity(PathIdentity(path))`, and so does a drive-relative "C:x". A root folder keeps its separator ("/x" gives "/", "C:/x" gives "C:/"), because cutting before it would resolve the wrong folder. No separator at all means ".", as the old empty-parent case did. A resolved root already ends in '/', so I only append one when it is missing. In `Of` a cheap `find("..")` guards the component scan. This keeps the cache keyed by the folder text and avoids resolving every path fully.

The header's `folders_` becomes a map of strings, and the header no longer needs `<filesystem>`. In `CheckSceneOutputs` the `named` set of string views probably costs more than it saves. I will drop it, reserve `inputs` and `outputs`, and skip a member only when it equals the previous frame's, since shared shadow and depth images are the common repeat. A test should assert that `OfAbsent` equals `FileIdentity` for a nested new file, a path through "in/..", a bare "o.pam", "/o.pam", and a path ending in "x/..".